The plcburn CLI tests launch the real binary through a private helper in this test file. That helper shell-quotes the arguments, sends stdout and stderr to temp files and decodes the wait status. New test suites, for translate and for serial write against the simulated PLC, need the same way to run plcburn and capture its output bytes and exit code. Running plcburn should work the same way in every suite rather than be copied into each.

Today this file defines its own CliResult with exitCode, out and err. It also has a quoted() helper that wraps each argument in single quotes and escapes embedded ones. Its plcburn() function builds a shell command line with PLCBURN_EXE and the arguments, and redirects the two streams into files inside a TempDir. It runs the command with std::system, reads the files back through wpgtest::readFile, and maps the status with WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. Because this lives in an anonymous namespace, the translate tests and the serial tests cannot reuse it. They would each have to copy it.

I move this into a shared test-support header as wpgtest::runProgram, which returns a wpgtest::ProgramRun. Then plcburn() becomes a one-line wrapper. I keep CliResult as an alias so the existing tests read the same and need no edits. The shared struct has to keep the field names exitCode, out and err. It probably should also keep the -1 convention for a non-normal exit. The sys/wait.h include leaves this file, since status decoding no longer happens here. The existing tests that check exact output bytes and exit codes are what should confirm that the behaviour did not change when the code moved.